Fonts, styles and class defaults can be declared both in the shared resource description and inside a layout's window element, but the two places read them differently. In the resource file, a font with neither an id nor default="true" is refused and logged. In a layout, the same font is quietly dropped. Style and default lists are also read twice. Both places should accept the same elements the same way. A useless font should be reported wherever it appears, and the log should name its face so the skin author can find it. Existing style lookups on the resource manager must keep working.

Today `CResourceManager::LoadResourceXml` walks the children of the resource root. For a Font element it reads id, name, size, bold, underline, italic and default itself, with fallbacks of -1, empty, 12 and false. If the id is negative and the font is not the default, it logs "skin: font without id in resource description ignored" and skips it. Otherwise it calls `fonts_.Add`. Style and Default elements go to `AddStyle` and `AddClassDefault`, which write into two maps held directly by the manager. `CDialogBuilder::ApplyWindowElement` repeats all of that parsing for a window's children, but without the id check. Such a font reaches `FontTable::Add`, which stores only non-negative ids, so it vanishes with no message. That divergence is the real bug, and the duplicated code is how it got in.

I want to stop copying the parsing. `FontTable` already serves both the shared fonts and each window's fonts, so it is the natural owner of "read one Font element". I'll give it an `AddElement` that takes the node, applies the defaults and the refusal rule, logs, and returns whether it took the font. The log names the face and no longer says "resource description", because it now fires from layouts too. For styles I'll do the same: pull the two maps out of the manager into a `StyleTable`. It keeps the lookup-by-string_view maps and has add and get for styles and class defaults. It also gets an `AddElement` that handles Style and Default and returns false for anything else. Then each caller can offer the node to it and move on.

I could have left the maps in the manager and given the manager a shared parse helper. But the paint manager needs the same per-window structure, and the header comment says the table covers "each window's own". So a value type both can hold is better than a helper hanging off a singleton. The builder will call `manager_->Styles()`. I need to check that the paint manager exposes `Styles()` and `Fonts()` returning these tables, and that its style lookups go through them.

The manager's public interface should not break. `AddStyle`, `GetStyle`, `AddClassDefault` and `GetClassDefault` stay on `CResourceManager` as inline forwards to `styles_`, and I'll add `Styles()` accessors beside them. `Reset` now clears the table with one `Clear` instead of two map clears. In `LoadResourceXml` the Font branch delegates to the font table. Then comes an `else if (styles_.AddElement(*node)) continue;` placed before the Image and Language branches, so their handling is unchanged. In `ApplyWindowElement` any non-Font child is offered to the style table, which ignores what it doesn't know, just as the old code ignored it.

Edge cases to keep: an empty style or class name is still not stored. A font with default="true" and no id is accepted, because `Add` handles the default part. A missing value attribute stores an empty list. Repeating a name overwrites the earlier entry. The return value of the font `AddElement` is informational; neither caller currently acts on it beyond that.

Tests should pin down the following. A Font element with no id and no default is refused from both the resource XML and a layout window, with a log naming the face. A default-only font becomes the default in both paths. Attribute fallbacks match the old values, for example size 12 when absent. Style and Default elements round-trip through both the old manager methods and `Styles()`. `StyleTable::AddElement` returns false for Image. `Reset` empties styles and class defaults.